The kept-list tests still reach into the main form's own item container: they count entries through it, read a row's stop reason from its entries, and compare a plain status field on items. The item list is now owned elsewhere, and the status is meant to follow from the item's state, so these tests no longer match how the window is built. I want the same scenarios checked through what the window actually lists: resuming an interrupted download, keeping or deleting the list with the option, and rejecting broken or hostile list files.

These tests treat the form as the owner of the downloads. They count with `form().items.size()`, get a row's reason with `form().items.entry_at(1)->row.reason`, and compare `item(n).status` as a data member against `kStatusFinished` or `kStatusReady`. Other tests in the suite are moving to a different model. There, items are built as a `TItem` with an `ItemState` and then listed. The form's grab and session are reached through `form().session()`. The enable-buttons logic takes a single optional entry instead of an index plus the whole list. With that in place, the form probably no longer has a public `items` member, and the status is probably worked out from `state` rather than stored. So the kept-list file would stop compiling, or it would keep testing an internal detail that no longer exists.

I will read the list through the fixture's `listed()` helper, the same one the add-command, notifications and main-form tests now use. Size checks become `listed().size()`. The stop reason of the interrupted item becomes `listed().at(1).progress.reason`, so the reason now sits in a progress part of each listed entry and not in a row record on a form entry. Every status comparison becomes a call to `status()`, and that includes the lambdas handed to `process_until`, which poll until the item reaches `kStatusFinished`.

I could have added a passthrough on the form that exposes the new owner's list under the old `items` name. That would keep this file untouched, but it keeps alive the coupling the restructuring is trying to remove. The other test files already read through `listed()`. Keeping every test on the same observation point means a later change to where the list lives only needs one fixture helper updated, not each test.

The meaning of the tests has to stay exactly the same. In the resume scenario, the finished item must still show 100% with its file unchanged. The cut item must come back at 0%, with reason "stopped", status ready and `partial_kept` set, and starting it must send a range request beginning at byte 2000. In the option-off scenario, a reopen must still give an empty list, and unchecking the box must still delete the list file. For broken files, both `listed()` and the model's `rowCount()` must read zero, which also checks that the listed entries and the view agree. For the hostile file, exactly one sound item must load, with `partial_kept` false and an empty temporary name. Removing it must leave the user's own file untouched. The `cell()` checks and the `item(n)` fields such as `filename`, `filenamet` and `link` stay as they are.

One thing to check is whether `listed()` hands back a snapshot or a live view. If it is a snapshot, every call has to fetch the list again after `reopen()` or after a removal, and each assertion here does call it fresh. I also need to check that `item(n)` in the fixture now reads from the same source as `listed()`. Otherwise the status polling could look at stale data.

No new test is needed for this file. The existing scenarios are the specification, and they should pass unchanged against the new ownership. A pass confirms that saving, loading, the stopped reason and resuming all survived the move.